Common sends in the interpreter, such as integer arithmetic and array indexing, are handled more slowly than they need to be, and tight loops pay for it. I want these handled faster without any visible change in behaviour. Deep recursion must still keep every frame's locals intact. Indexing an array after it has been deleted must still report doesNotUnderstand on the undefined object. An endless loop whose body does only simple arithmetic must still stop at the step budget. The tests should pin down these cases so the speed-up cannot quietly break them.

The ArrayElements case today stops at reading past the written slots, and the step-budget test only covers an empty while loop. Neither covers how the faster paths can fail. A cheap path for at: and + probably checks the receiver's kind directly instead of doing a full lookup. So I extend ArrayElements: after `a delete`, `a at: 0` must still go through normal dispatch. It should print "anUndefinedObject doesNotUnderstand:at:" with its CRLF, then print the undefined result as "anUndefinedObject". If the fast check trusted a stale array, this would read freed storage or answer quietly.

Faster local access probably means keeping locals in one contiguous value stack rather than per frame. The risk there is growth. If the stack reallocates while frames still point into it, deep frames would read garbage. So I add a test where sum: recurses 3,000 deep, each frame holding four locals. Each frame but the last copies n through a, b, c and d before adding the recursive result, so a corrupted local changes the total. The expected value is 3000·3001/2, which is 4501500. This sits alongside the existing stack-overflow test and stays below whatever limit that one hits. The depth is meant to reach well past the stack's first block, whatever size that turns out to be.

Counting steps is the subtle part. If sends answered inline no longer cost a step, which is cheaper, then `while (1) i = i + 1;` might never use up its budget. The rule I want is that inline sends are free but the loop's backward branch still counts one step. The new assertion, with a 100000 budget, checks that the loop ends as OutOfSteps rather than running until the time limit. The code that decides what counts as a step still needs a look. Whatever keeps the branch counted must not also double-count the fallback sends.